When the left and right folders of a pair are the same folder, or one sits inside the other (possibly reached through a symbolic link), the copy, delete and "all files"/restore passes can still be run between them. A copy or delete there works on the same files it is reading, or recurses into itself. These commands should be refused for such a pair, with a clear status message saying why.

Today the only comparison of two folders is SameFolder, which looks at device and inode with links followed and answers only whether both paths name one folder. Nesting is not covered, and the dialog does not use it to guard copies or deletes, so every pair command is allowed. I want a single function that tells apart four cases: the same folder, right inside left, left inside right, and apart. The dialog can then both refuse the command and word the warning for the case it found. A string prefix check on the joined paths would miss links and "..". Instead I walk up from one folder by appending "/.." and compare device and inode at each step. The kernel resolves each ".." after the links before it, so the walk goes up from where a linked folder really lies, not from where its path text points. The walk ends at the root, where the parent's node equals the current one. It also ends when a parent cannot be looked at, which counts as not inside. A folder text that is empty, or names nothing that can be looked at, counts as apart, so an unreadable side never blocks commands.

On the dialog side, the copy and delete buttons and the passes in the menu (the all-files passes and restore-equals) are checked before dispatch. While the pair still counts as apart, the dialog asks the disk again, because a link may have changed since the last check. Once an overlap is found, the buttons and menu items are disabled, and each button gets a tooltip giving the reason. When work finishes, the guard has to be applied again. Tests should cover a folder paired with itself, a folder paired with its child in both orders, nesting reached through a symlink, two sibling folders, and a missing path.